Saved drawings are not checked from the outside. A student can save any drawing the program shows, which means the three single-wheel screens and the transmission-pair screen, as SVG or DXF. Nothing confirms that other programs can open those files. This matters most under a Russian locale, where the C library can write a decimal comma into coordinates and produce a file other tools reject. We want a check that every shown drawing, saved in both formats, is read back cleanly by an XML parser and by ezdxf without repairs. The check should run under both the C and ru_RU locales.

The existing SaveDrawing tests check what a drawing carries, for example that the transmission drawing has both gears, and the DrawingText tests check glyph widths. None of them hands the written file to an independent reader. A locale-dependent number format would therefore pass everything in-process and still break the file. The failure is easy to miss. Under ru_RU a printf-style float conversion probably emits "2,5", which is malformed in DXF group values and makes SVG numeric attributes invalid. I want the test to exercise the real save path the student uses. Through the Driver, I size three wheels: tip 105 with module 2.5, tip 420 with module 10, and tip 840 with module 20. Those land on vivod1, vivod2 and vivod3. Then I go through toHardenedResults and okonchanie's Command1 to reach vivod4, the pair drawing.

For each screen and each suffix I press Command2 and saveAs through "saveDrawing" into a QTemporaryDir. I assert that the file exists and that no refusal was raised. Validation goes to an external Python script, run via QProcess using GEAR_PYTHON and GEAR_DRAWING_CHECK over the directory, with a generous 120-second wait. Its merged output is printed on a nonzero exit. Re-parsing XML and DXF in C++ would mean writing my own readers, which defeats the point of checking other programs. The build has to define both macros and run the suite a second time under ru_RU, and that wiring still needs a look.

One edge case is a size that fits no sheet, which probably produces an empty drawing. An empty file "reads back" yet says nothing, so the save path now refuses it with a message rather than writing it. The refusal check pins that none of these four sizes hits that case.